The font sheet asset test only checks the blue-byte ink rule. The Windows build reads ink from the alpha byte's lowest bit instead. The test should also guarantee that this alpha rule marks exactly the covered pixels, so both builds measure the same glyph widths from the same sheet.

Today the asset test walks every pixel of the font sheet. A pixel counts as covered when its alpha is nonzero. The test requires blue to be 255 when covered and 0 when not, and requires green and red to be 0 on uncovered pixels. That ties the sheet to the glyphAdvance rule, which reads the lowest bit of blue. On Windows that rule now reads the lowest bit of alpha, through platform::kInkByte. Nothing in this test yet checks that alpha's low bit follows coverage. A covered pixel with an even alpha, such as 254, would go unnoticed and would shorten a glyph's advance on Windows only.

I'll check the asset itself rather than split the test by platform. The sheet is shared, so one pixel loop can assert the alpha-parity rule next to the blue one, on every build. For every pixel, alpha's low bit must be 1 exactly when alpha is nonzero. Uncovered pixels have alpha 0, so they pass trivially. The real constraint is that every covered alpha is odd. The comment should say that both rules hold, so both builds measure the same glyphs.